When a WAV file at a rate other than 16 kHz is read and resampled to 16 kHz, the decoder announces a frame count by its own rounding, but at some rates (48 kHz and 32 kHz for a 1.37 s file) the resampler delivers one frame less. The result should always have the announced length, with any undelivered frames silent, for mono and for both stereo channels. Callers then get a predictable length and no leftover data at the end.

The reader asks the decoder how many output frames to expect after resampling to 16 kHz, then pulls frames through the resampler. For a 1.37 s source the expected count is 21919 at 22050 and 11025 Hz, and the resampler delivers all of them. At 48000 Hz (65760 source frames) and 32000 Hz (43840) it announces 21921 but delivers 21920. I still need to confirm what the reader does with that gap now. Probably it either trims the buffer to what arrived or leaves the last slot holding whatever it had before. Either way the length or the tail content depends on the resampler's rounding and not on the announced length.

I want the announced length to win. The buffer is sized to it, and every frame the resampler does not fill is set to zero. I prefer this over trimming to the delivered count because callers already rely on the announced length, and a short tail of silence is harmless for a single frame. This has to hold in the stereo path too. There the interleaved samples must be twice the announced count and each of the two per-channel buffers must be exactly the announced length, so the padding applies per channel and not only to the mixed output.

The test builds ramp WAVs at the four rates and reads each one as mono and as stereo. For mono it asserts the exact length and that the frames from the delivered count up to the announced count are 0.0f. For stereo it asserts the sizes. The 22050 and 11025 Hz cases show that files with no gap keep their length unchanged.